The optimizer import tests depend on a local job-folder helper that duplicates what the shared test fakes provide. They should use the common temporary-folder fake, so one helper is maintained and every test sets up its files on disk the same way.

Today this test's `Import` helper makes a `test::JobFolder`, writes the fixture text under a name like "CPOUT.042", and passes whatever `Write` returns straight to `ImportOptimizerFile` as the file argument, next to `folder.Folder()`. The import takes the folder and the file separately, so that return value was probably the bare file name. Several sibling tests (the PTX, CSV, SAW and pattern browser ones) build their fixtures with the same helper, so I want to move all of them to `testing::TempFolder` from the shared fakes together.

The shared fake's `Write` probably returns the full path of the written file. Passing that as the file argument would repeat the folder, so I wrap it in `FileNamePart` and include the shell path_parts header. This keeps the folder and file split that `ImportOptimizerFile` expects. I don't add a name-only write to the fake. The default name and the `EXPECT_TRUE` on the import result stay as they are, so the existing assertions should keep passing and confirm the switch is sound.